The GUI widget headers, the rich text class among them, mark every overriding member with a plain `virtual`. That looks exactly like the start of a new virtual function, so a reader cannot tell overrides from new hooks. The compiler also stays silent if a base signature changes and a derived declaration quietly stops overriding. We want each overriding declaration, destructors included, marked so the compiler checks it. Declarations that really start a new virtual hook should stay as they are.

In CGUIRichText, the destructor, OnNotification, GetRequiredOrgTextSpace, PrintText, SetFont, SetTextColor, SetTextID, SetTextString, Clone, ReadFromStream, WriteToStream and AdaptText are all declared `virtual`. They probably override members of CGUIText: the neighbouring `using CGUIText::...` declarations suggest this for OnNotification, SetTextColor and SetTextString, and CGUIText is the return type of Clone. With `virtual` alone, a signature mismatch, such as a missing const or a different parameter type, would compile into a hidden new function and not fail the build.

I'll replace `virtual` with a trailing `override` on each of these, including `~CGUIRichText() override`. I won't add `final`, since further subclasses may exist. SetRichFonts and anything else this class introduces must keep `virtual`, because adding `override` there would be an error. The `using CGUIText::...` lines stay as they are, since they still keep the base overloads visible. The same pass goes across the sibling headers (editable text, scrolling text, calendar, expanding composite and its behaviour decorator, combo box). There too the class's own hooks keep `virtual`: GetPassword, Open and Close.

Covariant returns such as Clone returning CGUIText* are fine with `override`. Default arguments like the one on DoAnimate stay on the declaration. Runtime behaviour does not change, so there is no new behaviour to test. The real check is that the whole project compiles, because any declaration that does not actually override would now be rejected. Ideally a compiler warning for missing `override` is turned on as well, so that new code keeps to this.